Several test files each build page bytes by hand from pages::seitenKopf, the entry lines and pages::seitenFuss, and each carries its own copy of the fixed timestamp and the entry helper. The copies have already begun to differ, for example in whether an empty list gets a placeholder line. The tests should share one way of building these fixture pages, so that a change to the page format is made in a single place.

In this import test, importSeite and indexSeite each fill a pages::KopfDaten with the application title, the importer, the category (empty for the index) and festerStempel. They then join the matching header kind, the body and the footer through pages::zeilenZuBytes. Other test files repeat the same steps with small differences. One sibling wraps an empty body in a placeholder line, others do not, and several spell out the "Absender: " prefix themselves. I want shared helpers in a common test header: unterseite and indexseite for pages, eintragVon for entries, and festerStempel/festeZeit. Each test file then keeps only its own header data. I am not building a fixture class around all of this, because the files differ only in that data.

The risk is that the bytes change. For the import pages here, the shared helpers must produce exactly the header, body and footer the old code produced, since the expectations compare whole files. One edge case is the empty body: the old code here added no placeholder line, so unterseite must not add one silently, or I need to check that these tests never pass an empty list. The tests that already exist should simply keep passing.